Each subcommand test file (history, sound, simulate, draw, settings) has its own copy of a result struct and a helper that looks up a subcommand by name, runs it with captured streams and reports failure. The copies have already drifted apart. Tests should share one way of running a subcommand by name.

Today the history test fixture declares its own Result with status, out and err. Its run method loops over subcommands() until it finds the one named "history", then calls command.run with an Invocation built from the arguments and two ostringstreams. It returns the status along with both captured strings. If the name is missing it reports ADD_FAILURE and returns a default Result. The sound, simulate, draw and settings tests repeat the same logic with small differences. Some give status a default of 0 and return {}. Others leave status uninitialised and return -1 on a miss. So what a test sees when the lookup fails depends on which file it is in.

I'll move the struct and the lookup into one shared test helper header, runSubcommand(name, args), which returns a SubcommandResult. I'll keep a local alias Result so the test bodies don't change. Each helper becomes a one-line forward. The shared helper must still raise a gtest failure when the name is missing, and it needs a single defined fallback status. I'll probably keep -1 so a missing command can't look like success. The existing tests should keep passing unchanged.